The main window's Backup, Restore and compact buttons (the last is still named btn8) do nothing yet; each is only a placeholder. Users need them to back up the database, restore it from a backup, and compact it, without the list breaking or the app being left disconnected when an operation fails.

Right now btnBackupClick, btnRestoreClick and btn8Click in TfrmLumo_Main are empty bodies holding a comment that the feature comes with backup/restore. The buttons exist in the form, but pressing them does nothing. The hard part is not copying files. These operations take the database away underneath the main list: its views must not try to redraw while the connection is closed, and the connection and list have to be reopened before any error dialog appears, or the user sees a dead or blank window.

I don't want that sequencing written three times in form handlers. I'd rather put it in a small store-layer object built over dmMain with backup(), restore() and compact() methods. It handles its own failures and doesn't throw, so each handler stays a single line. That way the form needs no try/catch, and the behaviour can be tested without the UI. Tests should check that after a failed restore or compact the connection is open again, the list is repopulated, and the failure is reported only after that. The button named btn8 probably deserves a clearer name later.